Text typed on the real keyboard under X does not reliably reach an EDIT control. Keys are addressed when they are typed, not when they are read, so a click or Tab that moves focus leaves later keys going to the wrong window. There is also no end-to-end test proving that a clicked edit gets typed text and that Backspace works. Typing into edit controls is basic, so both need fixing and pinning down.

Today each queued keyboard InputMessage carries the hwnd it was given when the key arrived, and TakeInput hands it out unchanged. If a click focuses an edit, keys already in the queue keep their old target. The same happens when a Tab handled earlier moves the focus before later keys are read. I want keyboard input to follow the focus at read time. So I mark it follows_focus, and in Fetch I work out GetFocus(), else GetActiveWindow(), before taking q.mutex, because those calls may need the lock themselves. TakeInput then retargets the marked entries. The edit also needs a blinking caret. I'll run that as a system timer that the queue runs itself: it is never handed out as WM_TIMER, never reported in GetQueueStatus, and never seen by SetTimer or KillTimer. BeginPaint hides the caret and EndPaint shows it again; on the path where making the DC fails, BeginPaint shows it again itself.

The test pins the whole path under SDL with X. It creates a child EDIT, pumps a little, clicks it with a real pointer move, and waits until GetFocus() returns the edit. It then types "Hi 2026" with a delay between keys, so uppercase, a space and digits all go through key translation. GetWindowTextA must read back exactly "Hi 2026", and after one BackSpace it must read "Hi 202". That checks that editing keys, not only WM_CHAR, reach the control. The failure messages print the text the edit actually holds.